When a sweep is writing a report, nothing stops a second sweep or a merge from writing the same report at the same time. The two interleave and the report loses or mixes records. A second writer should be refused with a usage error (exit 2) and a message saying that another sweep or merge is writing it. The running sweep should stay unaffected and still keep every record that was due when it is signalled.

The signal test starts a long sweep and waits for its report to pass a size threshold. It then kills the sweep and checks the exit status and the records kept. That gap, while the sweep is still writing, is the natural place to check that concurrent writers are refused. I add the check only in the SIGINT case, so the extra processes run once and not for every signal. The second sweep is `longSweep(report)` itself, and the merge is `merge report`. Each must exit 2 and say "another sweep or merge is writing it".

The helper `start` always sends a child's stderr to stderr.txt and opens it with O_TRUNC. If I start more processes while the long sweep runs, they truncate and overwrite the running child's stderr. `errors()` would then read the wrong text. So `start` takes the stderr file name as an optional argument, defaulting to stderr.txt, and the extra processes write to separate files I can read back.

A merge with nothing to join probably fails for some other reason before it ever reaches the writer check. So first I run a cheap one-shard sweep with `--shard 1/1` and coarse steps of 600 for latitude and longitude, and it must succeed. Because it writes shard files and not the report, it must not be refused. Afterwards I remove `report.1-of-1` and its `.summary` so they cannot affect the checks on the interrupted sweep. The refusal itself, probably a lock held on the report while a writer runs, still needs implementing or checking in the sweep and merge code.